Code that ports MFC idioms fails to compile when it takes a stock font handle, such as GetStockObject(SYSTEM_FONT), wraps it as a CFont and calls GetObject to read its LOGFONT. The wanted outcome is that this works and gives the font's real logical description, so the font can be copied or changed.

At present CFont exposes GetLogFont and keeps its description in m_lf, but there is no way to turn an HFONT into a CFont and no GetObject. MFC code routinely does CFont::FromHandle(h)->GetObject(sizeof lf, &lf). I'll add a static FromHandle that casts the handle through CGdiObject*. That probably relies on HFONT being a pointer to a CGdiObject-derived object in this library, and on stock fonts being real CFont instances behind that pointer, which I still need to confirm. I'll add GetObject as a thin wrapper over GetLogFont that returns 0 when the buffer is smaller than a LOGFONT.

The test fetches the SYSTEM_FONT stock object and expects GetObject to return sizeof(LOGFONT). It pins lfHeight at -12, so that value depends on how the stock font is defined. It then feeds the LOGFONT into CreateFontIndirect on a new CFont and checks through GetLogFont that the face name survives.